The rule for whether a slot holds a whole sound or multi dump is written out twice. The rename path has its own copy, and the librarian view has a private one. The rename check should use the same test as the slot view, so the two can never drift apart.

renameSelectedSlot checks the selected record with a file-local holdsWholeDump in an anonymous namespace. That copy's own comment says it is the same check the slot view asks of a slot. It returns false for an empty record. Otherwise it passes the first stored message's bytes to SysexProtocol::isMultiDump or isSoundDump, depending on multi. The librarian view file has an identical private copy. Two copies of one rule will diverge the first time someone edits only one of them. That would let rename accept a slot the view treats as not a whole dump, or the reverse.

I'll make the view's version a public static, LibrarianViewControl::holdsWholeDump, and call it from here. I'll delete the local copy and keep the kNoSlotText and kNoDumpText strings. The behaviour stays the same, including the empty-record case and checking only the first message. I still need to check that this file includes the LibrarianViewControl header, and that no other caller relied on either private copy. A test should pin down that rename reports kNoDumpText for an empty slot, and for a slot whose dump kind doesn't match multi.